Writes that go through the data module's generic SQL path behave differently from note operations. A batch that changes notes, such as a settlement, leaves no entry in the notes' change log. When the refresh queries fail after a successful commit, the user is never told that the open lists may now lag behind. Every write, generic or note, should follow the same steps and report failures the same way. A generic write should be able to say which notes it touches, by their lsh or by a query run before its statements, so those notes are logged too.

Today dmExcSql does the whole job itself. It calls EnsureZtOpen, opens a TransactionGuard, runs each statement, calls PublishCommand and commits, repeating the "数据库操作失败！" plus WriteErrLog handling at every step. It then calls fCuLiCmd, ignores its result, and queues Cmd. The note operations build their own version of this sequence, with a LogPlan, a key-reading helper and an ExtraCommand type. So the two paths already differ: only one writes the change log, and neither tells the user when a refresh fails.

I want one routine, RunWrite, declared next to dmExcSql and taking a TWrite from WriteRoutine.h. It reopens the connection if needed, runs write.Steps inside one transaction, writes the change log when the write is a write of notes, publishes Cmd and any extra commands, and commits. After the commit it fills each command from its refresh queries and queues it. dmExcSql becomes a thin caller that puts its statements into Steps and passes through an optional operation, NoteKeys and NoteKeysSql. These default to nothing, so existing callers compile unchanged. The note code should move onto the same routine and use the shared TExtraCommand type. Its header moves to data/NoteLog.h, and that file's own plumbing goes away.

The contract in the comment must hold. The result is false with ReStr set exactly when nothing was committed. If the query for the notes' lsh fails, the whole write has to fail and roll back. Once a commit succeeds, the commands are always queued. A failed refresh is logged and sends its command out with MessageID -1, and it now also tells the user, with ReStr giving the same text. The tests should pin down the rollback when the notes query fails (no rows written, no command queued) and the reason and prompt text after a refresh failure.